When a folder path (the app-data folder, the personal documents folder, or the module path) contains characters that Windows-1252 cannot represent, converting it from the OS name silently replaces them with '?'. The result names a different folder, and callers go on to use it. Such a path should instead come back as a failed lookup: empty text with an "invalid name" last error. That needs a way to tell whether a UTF-8 to 1252 conversion was exact.

Today Utf8ToWin1252 walks the UTF-8 input and writes '?' in three cases. The first is a lead byte of no valid length, or a sequence running past the end. The second is a sequence that fails validation, is overlong against kMinimum, lies above 0x10FFFF or falls in the surrogate range. The third is a code point for which CodePointToWin1252 returns a negative value. None of these are reported, so a caller cannot tell a genuine '?' from a substituted one. I will move the loop into an anonymous-namespace helper that counts each substitution through a pointer. Utf8ToWin1252 keeps its lossy behaviour by ignoring that count. A new Utf8ToWin1252Exact returns false and leaves the output untouched whenever anything was lost. I count inside the loop rather than scanning the input twice or comparing '?' counts afterwards, because a literal '?' in the input would confuse such a comparison.

The folder functions call platform::FromOsName with an out parameter and a boolean result, so that overload probably needs to be built on Utf8ToWin1252Exact, and I still have to check that. Tests should cover a pure-ASCII string, a string containing a literal '?', a character outside 1252, a truncated sequence, an overlong encoding and a surrogate. The exact variant should reject the last four and leave its output argument unchanged when it does.